The application's error boxes are German, but the reason they give after the file name comes straight from the system or from Qt in English. Examples are "No such file or directory", "Not a regular file" and "not a Rich Text Format document". The boxes end up half German, half English. When Config.QIV cannot be read, the box even claims the file cannot be created. Every reason a box shows should be German. A system error we have no German wording for should still be named, as "Systemfehler N.", so the box stays meaningful.

Today the whole-file helpers turn an errno into text through qt_error_string. For a non-regular file they return the literal "Not a regular file". In openRegularFile they pass on QFile::errorString. All of these are English. The RTF reader falls back to "file not found" and "not a Rich Text Format document". Each of these strings travels untouched into boxes whose surrounding words are German.

I want one place that maps an error code to a German sentence. Both systemError and openRegularFile (via file.error()) go through it, and notRegularText comes from it as well. I could translate each call site on its own, but then the missing-file and not-a-regular-file wordings would drift apart between reading and writing. With one mapping, the RTF reader can also use ENOENT instead of its own English text. For a code the mapping does not know, it should fall back to "Systemfehler <code>." rather than empty text, so nothing is lost. The config path also needs fixing. SaveConfig currently invents an English reason and the box says "kann nicht erstellt werden". Instead, LoadConfig should remember the read error, and the report should use a new read-error box saying "kann nicht gelesen werden".

In this test file I pin down four cases: reading a missing file, reading a folder, writing into a missing folder, and writing over a folder. Each must yield exactly the German sentence for that case. I also check that an unknown code such as 9999 gives "Systemfehler 9999.". Elsewhere, the print and store-fault tests should check that box endings are German and that no "file" leaks into the config box.